At its default size, the orders list window shows its grid as a thin strip with only a few rows visible. It should open fitting within the screen's free area while still showing at least a dozen rows. The other list and record windows should get the same guarantee, and it should be checked by tests.

In the orders test file, TstPedidos builds the list with abreLista() and checks how it behaves when orders are sent or deleted. Nothing checks how the window looks when it first opens. Other forms are getting the same size check, and ConfCent now sizes itself through aparencia::tamanhoComGrade instead of a fixed resize. So the orders list should get a test that fails whenever its grid collapses into a strip. I'll use the shared helper confereTamanho. It checks that the window fits inside availableGeometry of its screen, and that the grid's viewport height divided by the default row height gives at least the requested number of rows.

The new slot, abreMostrandoAGrade, opens the list and finds the QTableView named DBGrid1. It asks for 12 rows, the same figure used for the supplier window and for the item grids elsewhere. No header changes should be needed, because filho and abreLista are already in use in this file. The result depends on the test desktop's screen size, so I should confirm that the test environment provides the expected desktop rather than taking it for granted.